When an effect slot is prepared, loaded with a preset or switched to a new effect type, some effects glide into their knob values from stale internal state. The filter cutoff, crossover frequency, delay time, feedback and wet/dry, generator frequency and volume, and the sample-and-hold period all do this, so you hear an audible sweep. The first block after a prepare or a type change should start with these values already at their targets. Later knob changes should still glide as they do now.

Today EffectSlot::process snaps its own smoothed_ knob copies to the current knobs when the type changes, but only when the type changes. The effects keep their own glide state: current cutoff, delay, feedback, dry/wet, period and so on. They move that state toward the new targets sample by sample, so a fresh preset sweeps in from whatever was left behind. prepare() resets the bank's effects but leaves lastType_ alone, so after a prepare the slot doesn't treat the next block as a fresh start. Every effect but Comb already receives a SlotTiming, and most ignore it with (void)t. That makes it the natural place for a one-shot flag. The alternative is a separate reset call per effect type from the slot, which would mean another big switch and would get the timing wrong: the targets are only known once the knobs are mapped inside process.

So the slot keeps a startAtTargets_ flag. It starts true, is set on a type change, and prepare() forces a type change by clearing lastType_ to -1. runEffect copies the flag into SlotTiming and then clears it. Each effect snaps its glides after setting its targets. Comb needs the timing passed through processComb. MultiComb should snap only on the first chunk, because later chunks in the same block are ordinary processing. A test should check two things. First, a prepared sample-and-hold captures at the target period from sample zero. Second, a later frequency change still glides at 0.997 per sample and settles afterwards.